In the calibration window, once a different LED has been lit, clicking into one of the three LED power edits (Power3D, LEDPWRb, LEDPWRc) does nothing. The edit's own LED should light again at the power it already shows, with no need to change the value. Today the user has to nudge the number away and back to relight that LED.

At present each of the three spin edits only drives the head when its value changes. The Change handlers (Power3DChange, LEDPWRbChange, LEDPWRcChange) send an "SL" LED string for that edit's LED at its power: 0x0400 for Power3D, 0x0200 for LEDPWRb and 0x0100 for LEDPWRc. TSpinEdit has no click signal, so clicking an edit whose value is already right sends nothing. I want TSpinEdit to emit Click when the left mouse button is released inside its text field. The field is the QSpinBox's inner line edit, so that is where the event has to be caught. Setting the value from code must not count as a click, and neither must a right click or a release outside the field.

In the form, LEDPWRb and LEDPWRc can reuse their Change handlers for Click. Power3D gets its own Power3DClick. Power3DChange probably does more than light the LED, and that part still needs a look. The calibration test should click each edit after another LED was lit and check the last LED command, and the power must stay as set. A separate controls test should count clicks and changes on a bare TSpinEdit.